The quad trimmer works on a quad only as six vertices, the two triangles with corners 0 1 2 and 0 2 3. Its four corners sit at indices 0, 1, 2 and 5, and the duplicated 0 and 2 have to be kept in step. Callers should be able to hand it just the four corners of a quad, in order round it, and get four trimmed corners back. Trimming should still leave every drawn pixel exactly as it was.

Today `GlesQuadTrim::Trim` takes `GlesVertex quad[6]`. `ShapeOf` picks the corners out as `&quad[0], &quad[1], &quad[2], &quad[5]`, which only works if the caller wrote the triangles in exactly that order. After cutting, `Trim` expands the four cut corners back into six through the table {0, 1, 2, 0, 2, 3}. So the trimmer knows how quads are triangulated, which is not its concern. Expanding to triangles belongs to whoever issues the draw, and a caller that wants to trim a quad or test it on the corners alone first has to build triangles for nothing.

I change the contract to four corners in order round the quad. `ShapeOf` takes `quad[0..3]` directly and hands them to `IsOneColourParallelogram`, and `Trim` writes `cut[corner]` back into `quad[corner]`. The cutting math does not change, because `CutCorner` already works per corner from the `Shape`. I could keep both signatures, but that would leave the index-5 convention in place and double the surface. The header comment and signature change to match, and the header now includes `GlesDrawState.h` rather than `GlesProgram.h`.

Every caller has to change. The context code that gathers quad corners now has to pass four corners and emit its two triangles after trimming; that still needs a look. Corner order matters: the corners must run round the quad, with 0 and 2 opposite each other. A test should check that an untrimmable quad (no alpha map, or not one colour) comes back unchanged. It should also check that a trimmed quad keeps its corner order and that the triangles built from it draw the same pixels as before.